The comment above the CompressBuffer declaration has a few lines that run well past the width the rest of the comment keeps, so the block is ragged and hard to read. The comment should be re-wrapped to a consistent width, with its meaning left as it is.

The block comment for CompressBuffer explains how the work is split into segments over the caller and up to Threads() - 1 idle workers. It also covers what happens with no pool or a one-thread pool, where onBytes is called from, the warning against calling it from inside the pool's own jobs, and the DataError raised above kMaxUncompressedSize. The text is right, but it is not wrapped to one width. Two lines run far past the width of the lines around them, and the ones after are broken at odd places.

I am only re-flowing the words. Every sentence stays the same, and the declarations and their default onBytes argument are left alone, so there is nothing to test past a clean build. In the same pass I am also clarifying a comment in the MatchFinder code about the last position it indexes, which has no fourth byte.